The companyDirectory tests fail wherever the file system ignores letter case, as on Windows. They assume a DOS name like "FIRMA1" is always reported in its on-disk case, "Biuro/firma1". The expectations should hold on both case-sensitive and case-insensitive file systems so the suite passes everywhere.

Right now the tests call companyDirectory with the list path and a Katalog written in a different case, "FIRMA1" or "Firma1", and even with "BIURO/SPISFIRM.DAT" for the list file. They expect the exact on-disk spelling "Biuro/firma1" back. On a case-sensitive system the lookup has to search the directory, so the on-disk case comes back. Where names ignore case, the path as written already opens, and resolution probably keeps it as given, so "Biuro/FIRMA1" or "BIURO/Firma1" comes back instead and the comparison fails. The code is correct on both systems. Only the expectation is too narrow.

I won't force the code to canonicalise case on every platform. I'll make the expected value depend on the platform through test::foundAs, which the DosPath, dialog and conversion tests also use now. It takes the path as written and the on-disk path, and it returns the one the current file system yields. The case-sensitive expectations stay exactly as they are. The FIRMA9 case, where the Katalog does not exist, stays unchanged, because the rule-built path is the same on both systems.